Right now a UDP VISCA camera given with --ptz gives the user no say in which local address or port the program binds. On machines with several network interfaces, or when the camera must be reached from a particular source port, this gets in the way. Users want to name the local ADDRESS[:PORT] to bind for each udp: camera. When they leave it out, the program should bind any address with the camera's port.

parse_ptz_argument walks the bracketed modifiers after the device string. It knows lockN=, bind=, alias= and ndi, and anything else falls through to the final else branch. PtzInterfaceSpec has nowhere to put a local endpoint, so the UDP connection code has no per-camera local address to use. I'll add a local string to PtzInterfaceSpec, documented as "" meaning any address with the camera's port. I'll parse it with a new "[local=" branch that reuses read_name(), the same way alias does. It is stored as raw text rather than split into address and port here. That keeps the option parser independent of socket code, and the UDP layer can parse and validate ADDRESS[:PORT] where it already resolves addresses. The --ptz help text needs to list the new modifier and its default.

Some things still need a look. The UDP transport has to actually use spec.local. I also need to decide what happens when local= is given for a serial or tcp: device, since the parser accepts it for any of them. Tests should check that "[local=10.0.0.5:5678]" fills spec.local, that leaving it out gives an empty string, and that it still combines with the other modifiers and the trailing ":1".